The coherent detector's test file and the demodulator's test file each check the same shared behaviour on their own. Both check what silence does, a whole block on or near the tone, clock error, and how a retune treats the block state, the frequency error and the drift rate. Those common expectations now live in a contract test that covers both detectors. The duplicates make every change to shared behaviour a three-place edit, and the copies can drift apart. I want each detector's file to keep only what is particular to that detector, with its header saying where the shared part lives.

Today the coherent detector's end-to-end table runs cases such as on the tone, 10 Hz above, a slow clock and a fast clock. It also has a retuning test and a silence test. The retuning test asserts a long list of things. A SetFrequency to 1600 with false, away from the frequency the block was received on, is ignored while not searching. A retune zeroes BlockState. FrequencyError and DriftRate survive a same-frequency retune and reset to 0.0 on a new one. ReceiveFrequency moves at once. The silence test checks that nothing is decoded, BlockState is 0, IsSearching holds, the frequency stays at 1600, the drift is zero and every vector reads 1. The demodulator's test file asserts almost the same list. DetectorContractTest now runs those expectations against both detectors, so these copies are redundant.

The table rows I drop are the plain ones: on the tone, 10 Hz above, and the two clock-error cases. Those are the ordinary conditions the contract is expected to exercise for both detectors. I keep 25 Hz below, 100 Hz above, the two 30 Hz/s drifts, noisy, and the low and high tones. Those push the coherent loop's pull-in and tracking harder, so they belong with it. The header comment says the file now covers blocks far off the tone and fast drifting. I should confirm that the contract test really has the rows I take out here, so that no case gets lost.

In the retuning test I keep what is coherent-specific. After a same-frequency retune, both frame paths' channel states sum to zero, and the carrier loop stays locked after the next block. After a retune to the frequency plus 25 Hz, one block of silence leaves the loop unlocked. The test gets a new name and a comment saying that the two frame searches restart, the same frequency keeps the lock and a new one starts the pull-in again. The captured frequency variable stays because both retunes use it. The ASSERT_GT on BlockState stays too, since it guards that a block was actually received before the retune. ASSERT_FALSE on IsSearching and the EXPECT_NEAR to 1610 go, because they serve only the dropped checks.

The silence test goes entirely, since everything it checks is shared. In the demodulator file, the same reasoning trims that file's silence test. What remains is the chip slot at 0, the phase increment at 1600 Hz and no posted messages. Its retuning test shrinks to the oscillator's phase increment following SetFrequency and ShiftFrequency at once. Its header gets the same pointer to DetectorContractTest.

One edge to watch is that the threaded-shift test and the display tests further down still rely on kBlock and helpers like RunDetector. Removing the silence test must not leave an include or helper unused in a way that trips warnings. That still needs a check after the edit.

What the remaining tests should pin down is behaviour only the coherent detector has. That means the two Frames paths both resetting, the phase loop holding its lock on a same-frequency retune, and losing it on a new one. The end-to-end rows should still show exactly one good block and the tone it ended on when far off frequency or drifting fast.